When a learner follows or unfollows another user from that user's blog profile page, the follow button's title changes, but the fans count next to it stays at whatever the last load read. It only moves after the learner presses the reload button. The count should rise by one on a follow and fall back on an unfollow, straight away. Otherwise the profile contradicts itself.

Today the profile's follow tap flips attentionBtn between "加关注" and "取消关注" once the server answers. The fans figure in rightUpLabel comes only from the statistics load, so nothing touches it on a follow or unfollow. The fix belongs where the follow result is handled. After a successful follow I bump the shown fans count, and after a successful unfollow I lower it. I could instead re-fetch the statistics, and the reload button already suggests that path. But that costs a round trip, shows a stale value in between, and may clobber other state. Adjusting locally also keeps the count in step with the button, which an existing test already pins to follow the server even when it refuses. So a refused follow must leave the count alone, and an unfollow from zero must not go negative.

The test should open a profile nobody follows yet and wait for the fans label to read "0". Then it taps follow and expects "取消关注" with "1", and taps again and expects "加关注" with "0". It waits on the label each time instead of sleeping, so the test pins the sequence and the exact count after every tap, with no reload pressed.